Traced curves reach the drawing surface only as single pixels. A vector surface such as an exported picture therefore cannot draw a curve as a real stroke, and the test recording skips curves entirely. Each trace should arrive as one curve primitive in the graph's pen, with the dash pattern continuing across its visible pieces. The default rendering should stay pixel-for-pixel the same as today.

Canvas already has overridable primitives for lines, texts, ellipses and filled rectangles. Each has a default that sets the exact pixels through setPixel, so the screen, pictures and tests agree. Curves have no primitive: the trace is rasterised into single pixels. The RecordingCanvas comment admits this by saying single pixels, "the curves, for now", pass through without being written down. Adding one drawLine call per segment would not work, because each call would restart the dash pattern. So I'm adding a virtual drawCurve that takes a span of CurvePiece and a Pen. Its default delegates to a drawPixelCurve in a pixel_curve unit, the same way drawLine delegates to drawPixelLine. That keeps the exact pixels. The header needs render/curve_piece.h and <span>, and the class comment should list curves among the primitives.

RecordingCanvas overrides drawCurve to record the piece count, width, style and colour, then forwards to its pixel canvas. Its comment, and its list of record lines, need updating to match. The curve raster code probably needs to produce visible pieces, clipped in plot units and left unrounded, and to hand them to the canvas. Tests should check three things: the clipping of those pieces, including a pen-up, the max-gap rule, and a trace lying entirely outside the box; that a trace records as exactly one curve line; and that the recorded pixels equal the plain rasteriser's output.